The new sweep window can be opened from the View menu and runs sweeps of long runs, but our benchmark suite does not measure it. For the other windows we time the work against a bare painter and track memory. Nothing tells us whether the sweep window's picture keeps repainting within a frame while a sweep of long runs is busy on every core, or whether Cancel gives control back quickly and leaves no threads running. Both need measuring, so that a slow repaint or a sluggish Cancel shows up as a number rather than as a complaint.

The benchmark file already times "Next 10000" and "GO !!!" against a bare painter, and it measures the memory growth of many long runs. Each case starts a program through started_program() and counts paints with a PaintCounter event filter. The window system now exposes show_sweep_window() and sweep_window(), and Form1 has a Sweep action. What is missing are two measurements of the sweep window while a sweep is running: how long one repaint of its picture takes, and how long Cancel takes to return.

Both benchmarks need the same setup, so I am writing a small struct, SweepUnderWay. It starts a program, shows the sweep window, picks "la1(1,1)" in the first parameter box, sets that box's count to a given number of values, sets the steps to 10'000'000 so each run is long, and clicks the sweep button. I drive the real widgets through the accessors parameter_box(0), count_box(0), steps_box() and sweep_button(). Going through the widgets, rather than some internal sweep API, means the benchmarks measure the path a user takes. I still need to check that SweepWindow exposes those accessors, along with plot(), results(), cancel_button() and running().

For the repaint benchmark I run a 2000-value sweep and install the paint counter on the plot widget. In each iteration I pause timing and call QTest::qWait(5) so that points can arrive; the comment puts that at every 50 ms. Then I resume and call repaint() once, so only the synchronous paint is timed. The budget is 16 ms, one frame. The paints and points_done counters let a reader see how much was drawn. It runs for 200 iterations with real time, because the sweep's threads would make CPU time misleading. One edge case: the picture grows as the sweep goes on, so later iterations draw more than earlier ones, and I want that, since the worst repaint matters.

For Cancel, each iteration builds a fresh sweep with timing paused and waits 50 ms so the threads are busy. Timing covers the click on cancel_button(), the running() check and the teardown of the sweep at the end of the iteration. The aim is to stay under 100 ms. If running() still reports true afterwards, the benchmark fails with SkipWithError instead of reporting a misleading time. Destroying SweepUnderWay at the end of each iteration also tears down the program, and since the window system deletes the sweep window in its destructor, leftover threads would show up there too. I use 20 iterations because each one starts a whole program. I am also updating the file's header comment and adding the QComboBox, QPushButton and QSpinBox includes plus sweep_window.hpp.